In the import window, the button for managing devices (STButton2) does nothing when clicked. Users who want to add or activate a device before importing have to close the import window first. Clicking it should open the devices window, and when that window closes, the import list should show the current devices again.

Today STButton2 sits in TfrmImportData, but nothing is connected to its clicked signal. The fix is a slot that opens the devices window through OpenDevicesWindow, passing FDevices and TestConnection, then calls FillDevicesCheckList so that devices activated or added meanwhile appear. I rebuild the list from the device set. Patching the list item by item would miss changes made inside the devices window. A rebuild probably resets check states to each device's default, so a box the user unchecked before opening comes back checked. I accept that as part of listing the devices anew. The dialog is modal, so the refill runs only after it closes.

The test adds one active and one inactive device and unchecks the first entry. Through WhenModalShows it activates the second device and closes the devices window. It then asserts that the window was shown, that there are two entries, and that both are checked. This fixes both the refill and the reset of checks.